The diagnostics menu has no way to exercise CPU memory or to show how memory is laid out. Users want a memory test, taking an argument from 0 to 9, and a command that prints a memory diagram. These should appear alongside the existing register tests, so that memory faults can be checked from the same menu.

The g_diags table lists the diagnostics this build offers, in menu order: emfail, then the register read-write tests for Corlan, Vexa and Pelmo. Each entry is built with str_row and takes a name, a handler, CT_STRCMD and a help string. There is nothing for memory. The handlers live in the memory test module, so I include hwtests/mem/memtest.h next to the regs header. Then I register help_mem ("Print memory diagram") first and memtest right after emfail. This keeps the memory entries ahead of the register tests, and the order of the table is the order users see.

I reuse CT_STRCMD instead of some new command type. memtest's 0–9 argument then arrives as a string, the way the other commands get theirs. Parsing the argument and rejecting values outside 0–9 is up to memtest itself, and I still need to check that it does this. A test should confirm that both names resolve through the table to the right handlers, that the help text prints, and how memtest handles an argument that is out of range or missing.